Lyrics lookups can crash when the LRCLIB server sends back JSON that is nested very deeply, for example a record with a field holding a hundred thousand nested arrays, or a bare run of opening brackets. One odd or hostile answer should never take down the player's thread. The wanted behaviour: a well-formed record is still read normally even if it carries a deeply nested field we ignore, and text that is not JSON, however deep, is simply rejected as "no result". Everything else about reading tracks and search lists should stay the same.

Today ParseLrclibTrack and ParseLrclibTrackList hand the answer to ParseJson from the project's own JsonReader and walk the resulting JsonValue tree. They check kind for Object, Array, Number and Boolean, read number, boolean and items directly, and use Find and StringAt to pull fields. TrackOf fills an LrclibTrack from the fields id, trackName, artistName, albumName, duration, instrumental, plainLyrics and syncedLyrics. RecordNumber accepts an id only if it is a whole number between 1 and kLargestRecordNumber, which is 2^53.

The trouble is nesting depth. The in-house reader probably descends recursively, one call per level, so an answer with around 100,000 levels of brackets would use up the thread's stack before parsing finishes. That is a crash, not a parse failure, and the input comes from a remote server that we do not control.

One fix would be to add a depth cap to the in-house reader. But a cap would turn the record {"id":3,"deep":[[[...]]]} into a rejection, even though the fields we care about are all there. I would rather read such a record normally. So I am switching this file to nlohmann::json, whose parser keeps its own stack on the heap, so deep nesting costs memory and not call depth. I call Json::parse with a null callback and exceptions turned off, then check is_discarded, and wrap that in a small helper that returns an optional like ParseJson did. That way the two entry points keep their shape. Whether JsonReader is still used elsewhere, or can be retired, still needs a look.

To keep TrackOf readable I add two small helpers. One finds a key and returns a pointer or null, like the old Find. The other returns the string value or an empty string when the field is missing or not a string, like the old StringAt. Duration is still taken only when it is a number, and instrumental only when it is a boolean. RecordNumber now asks is_number and reads the value with get<double>. This covers both the integer and floating forms nlohmann produces, so the existing range and whole-number checks still apply unchanged. Iterating the list uses the Json array directly. Non-object items are still skipped, and going past kMaxLyricMatches still returns nothing.

A few edge cases need care. Tearing down a deeply nested value could itself recurse. I believe recent nlohmann versions destroy nested values without recursion, but I need to confirm this for the version we build against, because the test builds and drops such a value. Ids that nlohmann stores as unsigned or signed integers convert to double before the bounds check, so huge values are still rejected. Truncated text such as {"id":1 must still come back as discarded. Beyond this file, the build has to pull in the nlohmann headers.

The tests should pin down three things. A record with a 100,000-deep array in an unrelated field still parses and reports Id 3. A bare run of 100,000 opening brackets returns nothing rather than crashing. The existing non-record cases still yield no track: empty text, an empty array, null, a string, a truncated object and HTML. The search-list cap tests should keep passing as they are.